The source is laid out by hand, and the layout is inconsistent. Some comments in the compiler tests sit at the wrong indent. Long expressions and string arrays wrap at different widths. Switch statements put several case labels and a return or break on one line. In one place an include is out of alphabetical order. The wish is to bring the code, this test file included, into a single uniform layout, the one the project's formatter produces. That way later changes show only real edits, not whitespace churn. Behaviour must not change at all.

This test file has three kinds of drift. In the MakesTheOperationsInOrder table, one comment is indented well past its neighbouring entries. In SyntaxErrors, the array of bad expressions is wrapped by hand onto one continuation line aligned just past the opening brace. In DeepNestingNeedsNoDeepRecursion and CompiledRecordsRoundTrip, long expressions are broken at points a formatter with a wider column limit would not choose. The formatter probably uses a limit around 120 columns, since the rewrapped lines run close to that.

The cause is simple: nothing enforces a layout, so each edit followed whatever style its author preferred. The other files changing with this one show the same pattern. They have single-line case labels with return or break, an include placed out of order, and a constructor body squeezed onto one line. So I treat this as a project-wide pass with the formatter, not a set of hand fixes. Hand edits would only reset the same drift. Running the tool yields one canonical output that anyone can reproduce.

For this file I accept the formatter's output as it is, even where it looks slightly worse. An example is the SyntaxErrors array, which becomes a braced list padded into columns. Tweaking it by hand would defeat the purpose. The ternary in CompiledRecordsRoundTrip now keeps its condition and first branch on one line and aligns the second branch under the question mark. The deep-nesting string concatenation breaks before the closing "))" piece instead of before the first closing repetition.

The main edge case is making sure nothing semantic moves. The string literals, the expected compiler output strings, the counts of 2000 parentheses, and every operand comparison stay byte for byte the same. Only whitespace and line breaks change. The include reorder in the other file needs a look: the header being moved must not depend on being included after operations.h. Alphabetical order puts operation_semantics.h first, so if it relied on declarations from the later headers the build would break. The literal "\x01" "done" in the glyph-stream test is split onto separate lines, but adjacent literals still concatenate to the same bytes.

No new test is needed, because behaviour does not change. What matters is that the existing suite still compiles and passes unchanged. That confirms the reflow kept every expected string and every expression intact. It would also help to rerun the formatter afterwards and confirm it makes no further changes, so the layout stays stable.